The test sources have drifted from the project's clang-format style. Some lines run far past the column limit, include ordering doesn't put the tested unit's own header first, and lambda arguments and brace initializers are wrapped inconsistently. Bring the mount folder tests, and their neighbours, into line with the formatter so a format check passes and diffs stay clean.

Right now the mount folder test file includes the FSKitMount header ahead of MountFolder.h, even though MountFolder is what this file tests. It also has three declarations that run well past the column limit. These are the problemOf signature with its default MountFolder::isMountPoint argument, the inUse message constant, and the QStringLiteral chain inside strayFiles. Running clang-format would rewrite all of these. The fix is purely mechanical. I put MountFolder.h first so the main header leads, split the problemOf parameters onto aligned lines, put the inUse literal on its own continuation line, and move .arg(folder) onto its own line after the wrapped literal. No string text changes, and that matters because the tests compare against these exact messages.

The sibling tests need the same treatment. LeftoverDrive, MountNudge with its FSKitRefresh include and its lambda-argument layout, and the FSKitMount test with its `struct stat before {}` spacing all get reformatted. I reformat rather than hand-tweak so the output matches whatever the configured style produces, and that keeps a format check stable. Behaviour stays identical. The existing tests should build and pass unchanged, and running the formatter again should produce no changes.